Setting an editor option such as Top of File (T) or the vertical/horizontal scroll bars (V, H) from a macro should always update what editor windows show. Today it only works once the editor's key-dispatch scroll setup has run; before that the change is silently dropped. Option changes should reach the windows directly, with no dependence on setup order.

Right now the options code holds an OptionEffects hook whose default `changed` does nothing, and bi_editor_option calls it when a value is given (n == 2). The editor frame's option_changed only gets wired in inside install_scroll_point_seam. That function, guarded to run once, saves the previous hook in g_prior_option_effect and chains to it. So the options handling depends on an unrelated scroll seam having been installed. If it hasn't, T/V/H updates never touch edit_settings.show_top_line, the scroll bars, or redraw_bits. The chaining is only there because the hook is a single mutable slot. I could install the hook earlier instead, but option_changed is the only consumer, so a runtime slot adds nothing. I'd rather have the options side call option_changed directly through a small shared header, which both files include.

That means option_changed has to leave the anonymous namespace so it links. The OptionEffects struct and option_effects() go away, along with the prior-hook variable and the comment that claims the seam carries options. install_scroll_point_seam stays in the anonymous namespace. Any other callers of option_effects(), and test builds that link the options code without the editor frame, still need a look, since they probably now need option_changed supplied. A test should check two things. First, setting T with a value updates show_top_line and sets the redraw bits without install_scroll_point_seam ever having run. Second, a query with no value (n != 2) does not call option_changed.